Two test files each carry their own identical copy of a small helper that writes content to a path through a file replacement and returns the first failure. Tests should share one definition, so the behaviour cannot drift between copies and new tests can reuse it.

Right now, the file-content tests and the Windows-save tests each define a local Replace(path, content). It begins a FileReplacement on the path and returns the error if that fails. It then writes the content and returns the write error if there is one. Otherwise it returns the result of Commit. The two bodies match word for word. The duplication is harmless today, but it means a fix or a change to how failures surface has to be made twice. Other tests that want the same helper would probably add a third copy.

I'll move the helper into a shared test header, replace_file.h, under a testing namespace, and pull it in with a using-declaration. That way every existing call to Replace in both files stays untouched. The behaviour must stay exactly the same: the Begin error comes first, then the write error, then the commit result. So the existing tests that call Replace act as the check. I still need to confirm that the new header includes whatever FileReplacement and Expected need, and that the testing namespace doesn't collide with another name in the project.